Streaming numbered output to a file is slower than it needs to be. Today the pass that numbers lines stops every time it hands a piece to its sink and waits until that piece has been written, so numbering and disk writes take turns instead of overlapping. I want a sink to be able to write a piece in the background while the next piece is being numbered. A failure that shows up only when the last write completes must still be reported. I also want the piece size reconsidered, so that each piece stays cheap to fill and stays in cache.

Right now ChunkSink is a std::function that takes a string_view and returns a bool. NumberTextToSink fills a single buffer of chunkSize bytes and hands it to the sink. It can only refill that buffer once the call returns, because the sink may still be reading those bytes until then. So a sink cannot overlap I/O with numbering. There is also no point at which an asynchronous sink could report that a write it started earlier has failed. The pass just ends, and written reflects only what the per-chunk calls returned.

I am turning ChunkSink into an abstract class. It has a virtual write(chunk) and a virtual finish() whose default returns true. The contract is that a chunk's bytes stay valid until the next write() or finish() call has returned. write() may return false for an earlier piece that failed, not only for the current one. finish() returns only when everything taken has been written, and it reports any failure. A std::function could not carry that second entry point cleanly. Passing a pair of callables was the other option the current code suggests, but it would spread one stateful object across two closures. The sink parameters of NumberTextToSink and NumberFileToSink become non-const references, because a sink now holds state across calls.

On the producer side the pass switches between two buffers of chunkSize bytes. It fills one while the sink may still be writing the other. This is why the lifetime rule reaches to the next call: when write(B) returns, the sink has finished with A, so A can be refilled. Two buffers also double the memory in use, and that is part of why I am lowering kStreamChunkSize from 1 MiB to 256 KiB. With two buffers live, smaller pieces stay in cache and cost fewer first touches of fresh pages. The per-call cost is still small against 256 KiB. Pieces are still at most chunkSize bytes, and the header still promises chunk is never empty. StreamNumberingOutcome::written must become false when finish() fails as well as when write refuses.

Edge cases. Empty input must still call finish() even though it calls no write. After a write fails the pass stops, and it should probably still call finish() so the sink can drain its background work; I need to decide that and keep both functions consistent. NumberFileToSink must end with finish() exactly once on every path, including the Windows-1251-to-UTF-8 fallback and any UTF-16 path, without calling it twice through an inner NumberTextToSink. All existing sinks, the file writer and the test lambdas, have to become ChunkSink subclasses.

Tests should cover several things. A recording sink checks that the concatenated output equals JoinLines' output for small chunk sizes. Every piece must be non-empty and at most chunkSize bytes. finish() must be called exactly once and last. A sink that returns false from finish() must give written == false. A sink that checks the previous piece's bytes are unchanged until the next call returns would pin down the two-buffer lifetime rule.